Loading a picture whose path points at a directory whose name ends in an image extension, such as "folder.jpg", is not reported the way a missing file is. It should fail with the same TFileOpenError and the same "Impossible d'ouvrir le fichier <path>" message, so callers get one consistent error for unopenable paths.

Today LoadPictureFile has only been pinned down for a path that does not exist: it throws TFileOpenError whose message is "Impossible d'ouvrir le fichier " followed by the path. A directory is different. It exists, so an existence check probably passes, and the decoder is then picked from the ".jpg" extension. What happens after that still needs a look in the loading code. It may end up as a decoder error or something else, but not the open error. I want the open step to reject anything that is not a readable regular file, so a directory fails at the same place as a missing path and reuses the exact same error and message.

For the test, I widen the missing-file case into a loop over two paths. One is the nonexistent "images/bg.jpg". The other is a real directory "folder.jpg", created with mkpath, where I assert the creation succeeded. Each path must throw TFileOpenError with the exact message for that path. The failure note names the path, so I can tell which one did not throw.